The steady-state benchmark for the DMM viewer window always starts with an empty record table. A window left running for a while has thousands of records, so the benchmark measures a state users rarely stay in. In a short table, every appended record also visibly moves the grid's scroll bar, which distorts the repaint and CPU figures. The benchmark should start from a long, pre-filled table by default. It should let the user choose the table size on the command line, with zero giving a fresh window. Its report should say how many records were already there.

Right now the bench is run as `dmmview_steady_bench [seconds] [frames-per-second]`. `main` parses those two values. In the parent process it passes them on to `runPlatforms`, which starts one child per platform. In the child it calls `runWindow`, which builds a `dmm::MainWindow`, shows it, connects the simulated meter and counts CPU time, wake-ups and repaints. Nothing puts records into the table before the meter is connected, so every run starts from an empty grid. In an empty grid the scroll bar's geometry changes with each appended record. That adds repaints that a long-running window would not have. The numbers therefore describe the first minutes of a session rather than the steady state the bench is named for.

I'll add a third optional positional argument for the record count. The default is 5000, which at the default 2 frames/s is roughly forty minutes of recording, and 0 keeps the old fresh-window behaviour. The parent has to forward it to the child processes, so the list passed to `runPlatforms` grows a third element. `runWindow` takes the count as a parameter. I could add a named flag instead, but the existing interface is purely positional, and a third position keeps it consistent.

To fill the table I'll write a small helper that appends directly to `window.recordTable()`. Routing records through the meter simulator would take far too long and would pollute the measurement window. Each record gets a sequential `no` and a `timeMs` stepping 500 ms, wrapped at a day so the int32 stays meaningful. Its text fields are plausible: "DC", a varying value string, "V", "AUTO". The value is formatted into a small stack buffer with `snprintf`. The `string_view`s point into that buffer, so I need to check that `RecordTable::append` copies the text rather than keeping views. That probably holds, since the table is meant to own its data, but it's worth a look. The loop starts at `table.size()` rather than zero, so a table that already holds something isn't overfilled. After filling, the grid model has to learn about the new rows. I'll call `gridModel()->sync()` before `show()`, so the initial layout already reflects the long table and the fill cost lands outside the measured interval.

On edge cases: a negative count from the command line is clamped to zero with `std::max(0L, records)` before the cast to `size_t`, so it can't wrap into a huge fill. `toLong` on garbage returns 0, which simply means a fresh window. That's acceptable.

The report line currently prints the number of records added during the run as `size() - recordsBefore`. I'll extend it to also print `recordsBefore`, so each report states the table size it was measured against. The header comment needs the new usage string and a short explanation of why a long table is the default. The helper needs `record_table.h`, `record_table_model.h` and `<string_view>` included.

To verify, I'd run the bench with 0 and with the default and check a few things. The report should state 0 and 5000 as the starting size respectively. The records-added count should match the frames decoded. Repaint rates for the grid widget should be lower or steadier with the long table. Each platform's child should receive the same three arguments.